The shutdown tests only cover Ctrl-C and a ROS shutdown request (rosnode kill). A service manager or a plain `kill` sends SIGTERM instead, and nothing checks that the node ends promptly and cleanly on it. Start-up is not covered either. Before the node object exists, roscpp has no signal handler, and the node can spend a long time there: checking long recordings, or waiting inside ros::init for a master that is not up. The tests should pin down the following. In every waiting state and during both start-up phases, SIGINT and SIGTERM end the node within a second with status 0, printing and advertising nothing.

Today the shutdown test for every waiting state has two ways to stop the node, held in the `Stop` enum: `kInterrupt` sends Ctrl-C, and `kShutdownRequest` goes through the master. The two are told apart by a ternary and an if/else. The ternary picks the test name suffix ("_Interrupt" or "_Request"), and the if/else picks the action: `node->interrupt()` for Ctrl-C, otherwise `requestShutdown("/nao_kinora")`. Nothing sends SIGTERM, and SIGTERM is what a service manager or `kill` uses. I want a third member, `kTerminate`, placed between the other two.

With three values, the ternary in `caseName` no longer scales. I'll replace it with a `kStopNames` table indexed by the enum, in the same way `kWaitingNames` already serves `Waiting`. The table's order has to match the enum's, so "_Terminate" sits in the middle. In the test body I'll turn the if/else into a switch over the three cases. The terminate case calls `node->terminate()` on the process handle, which I expect sends SIGTERM. That needs a look in the Process helper, and if it is missing I'll add it beside `interrupt()`. The shutdown-request case keeps its `ASSERT_TRUE`. Then `::testing::Values` gains `Stop::kTerminate`, so every waiting state is tested against all three stops.

The second gap is start-up. Until the node object is constructed, roscpp has installed no SIGINT handler, so the node's own handling is all there is. Two places can take a long time there. The first is checking recordings: twenty checks of a 150 000-row file take seconds, so after half a second the node is surely still in the first. The second is ros::init itself, which retries setting `_recording_dir` forever when nothing listens at the master URI. Pointing ROS_MASTER_URI at port 1 on 127.0.0.1 forces that. I then wait until stderr mentions "master", up to `kExitWallSeconds`, and only then send the signal. Otherwise the signal could arrive before ros::init is actually blocked.

For these cases I'll make a separate suite, parameterized only on `Stop` and instantiated with `kInterrupt` and `kTerminate`. A shutdown request can't apply here, because no node is registered to receive one. A small `stop()` helper picks `interrupt()` or `terminate()`. The suite names reuse `kStopNames` with the leading underscore skipped, which gives "Interrupt" and "Terminate".

The recordings test should check three things. It ends via `endsStopped`, it prints nothing on stdout, and `nodeRegisteredAnything()` reports false. That helper currently lives as a local function in the command-line test file and reads master.log for +PUB, +SUB or +SERVICE lines naming /nao_kinora. I'll move it into the shared run_script helpers so both files can use it, and drop the local copy. The master-not-up test can only check that the node ends stopped, since there is no master log to read for that run.

The node itself probably needs a change to pass: a handler for SIGINT and SIGTERM installed before the recordings are checked, and SIGTERM treated like SIGINT once roscpp is running. That lives in the node's source and still needs a look. What the tests pin down is the outcome: an end within a second with status 0, nothing on stdout, and nothing advertised.